When the F3 list cannot be read because the database is damaged, the failure should be reported with its reason. The list box should not open half-filled or empty, and the text box should stay visible exactly as it was. Today each caller has to guard the read by itself. If a caller does not, the error escapes, or the box swaps to an empty combo.

Right now ListaF3::Alternar hides caja_, shows and clears cmb_, and only then calls elementos_() under a BusyPointer. If that read throws, the widgets have already been swapped and the exception leaves the handler. FrmDepura works around this by wrapping depura_.Legajos() in MostrarErrores inside its lambda. On failure it returns an empty list, and the operator then sees an empty combo instead of their box. I want the read to happen first, inside core::MostrarErrores, with the busy pointer scoped inside that lambda. Alternar then returns early when the read fails, so nothing has been hidden or cleared and visible_ stays false.

This puts the error handling in one place in ListaF3, which is why FrmDepura can pass depura_.Legajos() straight through. Other callers that wrap their provider should probably be simplified the same way; that needs a look. A test should make elementos_ throw and check three things: one critical message with the description, caja_ still shown with its text, and cmb_ hidden.